The week plan's agent table and tour table are each built the same way in several places: the text/CSV output, the printed week report, and a third consumer that wants a list of rows. Every copy loops over the plan's agents or tours, numbers the agents from one, and puts the headings row first. When a column or the numbering changes, someone has to find and fix every copy, and they can drift apart. There should be one place that decides what these two tables contain, and all outputs should produce exactly what they produce today.

The output file has local helpers agentRows and tourRows. agentRows starts with WeekPlanText::agentHeadings() and appends agentRow(agent + 1, plan.agents[agent]) for each agent. tourRows starts with tourHeadings() and appends tourRow for each entry in plan.tours. The report layout builds the same two tables inline in printHeatMapAndTotals and printAgents. Another file builds the agent table again as a QList<QStringList>. So the same table is spelled out in three places, each with its own numbering cast.

My plan is to put the whole-table builders next to the row builders in WeekPlanText, as agentTable(plan) and tourTable(plan). They return std::vector<QStringList>, headings first. That owner is the right one: it already owns the headings and the per-row formatting, and the table shape belongs with them. I could instead expose this file's local helpers, but that would make the report depend on the output formatter, which is the wrong direction. I keep dayRows local, because it takes the ShiftWeek for dates and dayRow takes a plan, day index and optional date. It is a different shape, and only this file uses it in this form.

The callers change to match. In the Table case, agentTable feeds AlignedRows with the same 2 + int(Days) argument, and tourTable replaces tourRows. In the CSV case, tourTable replaces tourRows; CSV writes agentDayRows rather than the agent table, so that part is unchanged. In the report, tours come from tourTable with the same alignment flags. printAgents takes agentTable but keeps its early return for a plan with no agents, because that return prints "The plan has no agents." instead of a table; it reads rows.front() afterwards, and with only the headings row, front() is still valid. The QList consumer copies the vector into a QList through its iterator range. Each helper gets a one-line comment in the header.

Edge cases: a plan with no agents or no tours gives a table that is just the headings row, which matches what each caller got before. Numbering must stay 1-based. A test should build a small plan with two agents and two tours and check that agentTable and tourTable have the headings first, then rows in plan order, with agents numbered 1 and 2. Existing Table and CSV output tests should pass with the output character-for-character identical.